Several test sources have drifted from the project's agreed formatting. Comments, wrapped expressions, struct declarations and long argument lists are laid out by hand and inconsistently. Running the project's formatter over them produces a large diff every time. That noise hides real changes in review and makes it harder to apply the formatter as a routine step.

The goal is to bring these test files, including the multi-database report test, into line with the configured style, so the formatter leaves them untouched. Test behaviour must not change in any way: the same rows, the same SQL and the same expectations.

The multi-database report test works as it should. Its layout, though, is not what the formatter would produce. The trailing comments on `Choices::suppliers` and on `picked.suppliers = QString()` are separated from the code by several spaces where the style wants one. The COTACAO insert in `initTestCase` keeps its arguments hanging off the call's open parenthesis, which pushes the query string far to the right. The supplier ternary in `saveCsv` is split across two lines with the second branch aligned under the first, even though the whole condition fits on one line once it moves after the `=`. The anonymous struct that holds the test cases is declared on a single line. The `newRow` call in `csvIsTheSameOnEveryDatabase_data` is indented relative to a deep opening parenthesis.

The cause is simple: these lines were written or edited by hand without running the formatter, so they follow whatever the author typed rather than the configured rules. The same drift shows up in the sibling tests for report runs, table definitions and the app server. I am reformatting those as well, so that the whole test tree settles in one pass instead of being touched piecemeal later.

I am running the formatter itself rather than hand-editing toward something that looks right. Hand edits would likely miss rules I don't keep in my head: breaking after `=` before a long ternary, putting the brace of a nested struct on its own line, and breaking the lambda passed to `qWaitFor` out as a separate argument. Whatever the formatter emits is by definition what a future run will keep, so the files stay stable. Tweaking the style configuration to match the existing code isn't an option here, because the point is consistency with the rest of the project.

The main risk is a semantic slip hidden inside whitespace. I need to check that string literal concatenations stay intact, because adjacent literals in the SQL must still join into the same query text. The `{++number, key, ...}` initializer list in the insert must keep the same order of values. The ternary `q ? 13.4567 : 12.34` must be unchanged. The struct's fields `name` and `choices` must stay in the same order, because the `cases[]` aggregate initialization depends on it. In the `newRow` call, the `arg` arguments must still come out as dialect, then report label, then case name. Otherwise the row names change, and with them any filtering by test name.

Nothing outside formatting needs to change. No identifiers, includes or logic move. The struct's `{` on its own line and the one-per-line argument list in the report-run expectations are just the formatter's output. The inline `waitConnected` becoming a multi-line body in the app server test is the same. If any file also differs in a way that isn't layout, I will treat that as a separate problem rather than fold it in here.

For verification, the existing suites should pass exactly as before: the multi-database CSV comparison for both PostgreSQL and Firebird across every case, the report-run row expectations, and the app server supplier reply. No test data changes. The useful new check is that running the formatter again over these files produces no further edits. That is probably worth enforcing in the build or in review so the drift doesn't come back.